The sources for the DOS-run settings, the program lookup and the option parsing do not follow one consistent layout. Many lines run past the project's column width. Some tiny functions are squeezed onto one line while similar ones are not. Trailing comments and long tables are aligned in different ways from file to file. I want these files brought into line with the project's formatting style, so that a formatter run or a formatting check leaves them unchanged. Behaviour must not change at all, so reviews stay readable and later diffs show only real edits.

In the settings file, some lines are well over the width the rest of the project keeps to. Examples are the concatenation in DosrunSettingsText that builds each "word name = value" line, the early returns in LoadDosrunSettingsFile that give reasons like "it is not a file" and "it is larger than 64 KiB", and the three-part fstat identity check. The drives loop in the settings key table and the timeout writer lambda are also long. The small helpers upper and oneLine sit on a single line each. Other function bodies are written out over several lines, so the style is mixed. HostPathOfDosPath has its parameters broken at a point that leaves the first line too long, in both the header and the source.

The cause is not a bug. These lines do not match the formatter's output. I want the formatter's output to be the standard, not my own judgement of where to break a line. So I apply the configured style mechanically: wrap at the column limit, give every function body its own lines, and use the formatter's choices for alignment. Breaking only the worst lines by hand would leave the files still failing a format check, and the next person to run the formatter would produce a noisy diff.

The same pass has to cover the files that change alongside this one. The settings header needs the reflowed HostPathOfDosPath declaration and the realigned trailing comment on timeoutSeconds. The program lookup file needs hostFile, FindDosProgram, the ternary choosing between the drive-letter path and the "C:" prefixed one, and the shell command table, which the formatter lays out in aligned columns. The option parsing file needs the store function pointer, storeText, storeSwitch, and the option table entries with lambdas, which the formatter breaks one field per line. The declaration and definition of HostPathOfDosPath should be wrapped the same way so they read alike. There may be other sources that need the same treatment, and those still need a look.

The main risk in a reformat is a quiet change of meaning, so I check a few spots. Several single-statement if bodies without braces move to the next line. Each wrapped body is still one statement, so the control flow stays the same. The wrapped string concatenation keeps its operands in the same order, and the parenthesised conditional around " " + name stays intact. The wrapped fstat check keeps all three conditions joined by ||. In the command table, only whitespace changes. The set and order of names stays the same, which matters because IsShellsOwn walks it. The settings drive assignment in the -d handler only gains a line break after the "=".

Nothing else in the files should change. The messages such as "it was replaced while it was read" and "it cannot be read", kDosrunSettingsLimit, the read loops and the key order in kSettingsKeys all stay as they are. Keeping the key order matters because DosrunSettingsText writes keys in that order.

As a test, the existing unit tests for reading and writing settings, finding programs and parsing options should pass unchanged. That shows the behaviour is the same. The lasting check is a formatter dry run over these files with errors on any difference, so they cannot drift back to long lines or mixed one-line functions. If the build can compare object output, identical results before and after would confirm that only whitespace changed.